grainpanel can only be started with a sound file. There is no way to tell it, from the command line, to accept remote control over OSC on a chosen UDP port, or to pick the address it listens on. Users who drive the panel from other software want `--osc-port N` and `--osc-host ADDR`. The file argument must still be found wherever it sits among these options. A bad port or a missing value must be refused with a clear message, and the program must not start in that case.

Today parsePanelCommand walks the arguments. It stops at --help or --version, reports any other dash-led argument as an unknown option, and takes at most one plain argument as soundPath. A lone "-" still counts as a file. If I simply allowed --osc-port, its value "9000" would fall through as a plain argument. It would then be taken as the file, or cause "one file at most". So both options have to consume the next argument themselves. The host value stays as written. The port goes through a strict check: digits only, no leading "+", no empty string, read with strtol and errno, and kept to 1 through 65535. strtol alone would accept "+9" and spaces, so the digit check comes first.

The edge cases the tests must pin down are these:
- The file can come before, between or after the options, and "pad.wav" stays soundPath while the port and host are still read.
- 65535 is accepted.
- 65536, 0 and "+9" each give "bad value for --osc-port: <value>".
- `--osc-host` as the last argument gives "--osc-host needs a value".

The refusals sit in the ordering test next to the existing unknown-option and second-file cases, and the accepted ones sit in the test of opening with no file or one. The usage text also needs to describe the new options. InitInstance probably has to take the whole command now, not just the path, so callers in main and in the dialog tests change with it.